Bonus levels cannot be instantiated today. When a chapter's "__bonus" entry is turned into a level, or a bonus level starts play and needs its thingy sequence, no factory is registered for those classes, so nothing is built. Bonus stages should be creatable from their data classes, the same way regular game levels, chapters and stats screens already are, so that bonus play works end to end.

registerGameFactories wires each data class to its runtime object through FactorySlot<T>::fill: GameLevelClass gets a lambda returning a new GameLevel, GameStatsScreenClass a new GameStatsScreen, and VornhelmChapterClass uses makeVornhelmChapter. BonusLevelClass and BonusLevelThingySequenceClass have no slot filled, so probably a request to build either one finds an empty slot and yields nothing or fails. The bonus level code itself probably already exists elsewhere; what is missing is the registration.

I follow the existing pattern exactly: include the class and runtime headers, and add two lambdas that ignore the void* argument and return new BonusLevel(levelClass) and new BonusLevelThingySequence(sequenceClass). A named function like makeVornhelmChapter is only needed when construction takes extra data such as a key; here the plain constructor suffices, matching GameLevel. I still need to confirm both runtime types derive from AbstractClassInstance and take their class pointer in a constructor. A test should check that both factories produce a non-null instance of the right type, in particular for a chapter with a "__bonus" entry and for starting bonus play.